When the interventions work area closes and the operator's name cannot be saved, nothing tells the user. The save failure is silently swallowed. The window should still close, but it should warn the user that the name will not be remembered next time, like the other settings windows do.

Today TfrmInterventi::beforeLeaving writes the trimmed txtOperatore text into the operator settings file. It catches ArchiveError and does nothing, on the view that the name is only a convenience. Three other windows already warn on a failed settings write: the firm data in TfrmContratto, the numbering start, and the logo. So the operator name is out of step with them. The user only finds out it is missing when they next open the work area.

I keep the catch, so leaving the work area still never fails. Inside it I call env().messages.warning with the shared notStoredMessage, giving it "memorizzare il nome dell'operatore" so the wording matches the siblings. The write also needs env().files passed along, the same way the sibling writeIniString calls now take it.

A test should make the write fail and then check two things: the window still leaves, and exactly one warning appears. When the write succeeds, no message should appear.